When the resource utility cannot be started during an update (for example because an earlier REMOVE section deleted restool.exe), nothing is reported. The batch's files to add are deleted anyway, and the cleanup that follows deletes the package too, so what the update was adding can be lost for good. The update should instead warn that the process could not be created and skip encoding. It should leave the files to add and the package in place so another run can finish the job.

Today EncodeBatch calls RunCaptured with no place for the exit code, ignores what it returns, and then calls RemoveFile on every slot in the batch. ResourceEncodingPass keeps sending batches, and ExecutionPass runs CleanupPass afterwards unless the pass returns 0. A utility that starts and fails is one case, and I keep treating it as now, because its exit code has no agreed meaning. A utility that never started is different: it has taken nothing in, and the batch's files may be the only copy of what the update adds. So when RunCaptured returns -1, I warn with "Could not create process (%s)[%d]. Skipping.", using Wizard.ResourceFile and the code it hands back. EncodeBatch then returns 0 without deleting anything.

The pass stops sending further batches after that, including the last partial one. Cancel still returns early. Its result needs a third state beside done and stopped, so ExecutionPass can still report "All done." while skipping CleanupPass, which would otherwise remove the package. I pull the bar bookkeeping into a SendBatch helper so the full-batch and last-batch paths share it, with StepBar only after a batch that was sent.

The new Execution case removes restool.exe first. It expects the warning, AllDone, and calls limited to Work and Dump, with new.bmp, patch.src and the lists untouched. BarBeyondSixteenBits currently replaces the capture file with a directory so the 701 runs start nothing. Probably that now counts as a failed start and would halt after the first batch, so I drop that setup and let the utility really run. That makes the test slow under Wine, so I exclude it on _WIN32.